The explosion tests hold their bitmap and knife explosion effects through plain reference-counted handles. When a test ends, nothing checks that the effect and everything it built were actually released. A leak or a reference cycle, such as an effect that keeps itself alive through its own particles, shards or resources, would go unnoticed. I want every effect these tests create to be checked when it goes out of scope, so that a test fails if something still holds on to it. This matters because effects are made and dropped constantly during a show.

Every test in this file that uses an effect creates it as a Ref to a new BitmapExplosionEffect or KnifeExplosionEffect. It drives the effect through operator-> and through setVariable(*effect, ...), then lets the Ref fall out of scope. This happens in TwoByTwoPictureGivesFourParticlesRowByRow, ParticleCounts, ShardCounts and the pixel tests. The release is silent. If makeParticles, cutShards or createResources leaves a back-reference that keeps the effect alive, the object simply lingers and no test notices.

The cause is that a bare Ref expresses shared ownership. Nothing states that the test is the sole owner, or that the object graph under the effect should be gone once the test lets go. I want a small test-side owning handle for that. It takes the freshly created object, behaves like the Ref for member access and dereference, and at the end of its scope checks that the object it owned has really been released. I will put it in a header the tests include, and I will include it first here so the header compiles on its own.

I could instead add explicit checks at the bottom of each test, such as asking for a reference count or holding a weak pointer and asserting it expires. That spreads the same few lines across dozens of tests, and it is easy to forget, especially in loops. Swapping the declaration type puts the check in one place and keeps the test bodies unchanged. The rest of each test, including setVariable(*effect, ...) and effect->particles(), should keep compiling as long as the handle forwards operator* and operator->.

Loops are an edge case. In ParticleCounts, ParticleColoursFollowThePictureFormat, ShardCounts and KnifeOutlines, the effect is declared inside the loop body. The check should then fire once per case, with the SCOPED_TRACE still active, so a failure names the case. The untextured knife effect in ShardCounts also gets the handle, because an early return in createResources should still leave nothing behind. Shared objects are not the effect's own. Textures added to Rend::TextureRegistry are held by the registry until clear(), and the pictures from image() stay plain Refs passed by reference. The check has to be about the effect, not about everything it touched. I still need to look at whether any effect keeps a registry texture alive in a way the check could mistake for a leak.

Other places need the same treatment. The CreationDrawing fixture's still<T>() helper returns the Ref it builds, so its return type should become the new handle. In EffectState, the loop over CreatorRegistry's registration order creates each class only to dynamic_cast it and then throws it away. Binding the result of create() to a named handle of Core::Streamable means every registered class gets checked for clean release as well. Other test files that create effects probably want the same switch, but I will go through them separately.

The tests themselves pin the behaviour down. Every existing expectation should hold unchanged, and any effect that outlives its handle should now fail the test that made it. Before relying on this, I want to confirm that the handle reports a failure at scope end, and that a deliberately introduced self-reference in one effect makes the right test fail.